A damaged or foreign settings file can make loading stall or exhaust memory. A value, or a list entry, written as "@Variant(" gets decoded by the settings library as binary data whose declared sizes it believes. Such values should instead load as the plain text they show, and the rest of the file should still load normally.

Right now the settings wrapper hands the path straight to QSettings in IniFormat. QSettings treats any value starting with "@Variant(" as serialised binary data and decodes it, trusting the sizes encoded inside. A value that claims a size in the gigabytes can therefore make it allocate without bound. The wrapper only ever stores text, and QSettings writes text with a leading '@' doubled. So the plan is to rewrite such entries into that escaped form before QSettings reads the file: in escapeBinaryValues, called from the Settings constructor. They then come back as literal text. I avoid a custom INI parser or registered format because that would replace far more behaviour than this one case needs.

The rewrite matches only at the start of a value or list entry: after '=' or ',', optional spaces or tabs, and an optional opening quote. A "@@Variant(" that is already escaped must stay as it is. I go through Latin-1 so bytes round-trip whatever the encoding. A missing or unreadable file is skipped, and a file with no "@Variant(" is never rewritten. The test should cover a list entry, a scalar keyword (probably lowercased by keyword handling), an already-escaped value, and a default such as sequencePrefix staying "#".